The holiday dialog tests drive modal dialogs through a closing step, and that step can hide real failures. When a click that should close a dialog, such as Save or a year button, leaves it open, the helper quietly clicks Close or does nothing. The test then goes on as if the user's action had worked. We want every test to check that the dialog actually closed at the user's last step. When it did not, the test should fail and say which dialog and which step. The dialog must still be closed so that exec() returns and the run does not hang.

Today RunEditor in HolidayEditorTest runs the caller's steps inside the ModalDriver callback. Afterwards, if the modal is still visible, it clicks TntBitBtnClose. Tests that save, like KindsKeepTheirValuesAndSaveHandsBackTheLastOne, click TntBitBtnSave as their own last step. If Save did not close the editor, the fallback Close would close it anyway. The test would then only catch the problem indirectly, through r or AktFeiertag, if at all. The year-apply helper has the same fallback to TntBitBtnClose, and the other FormFeiertagDB driver clicks its button with no check at all. In that case a dialog left open leaves exec() waiting forever.

The root issue is that the fallback click does two jobs at once. It keeps exec() from blocking, and it also stands in for the user's intended action. I want to keep the first job and drop the second. I'll add a static helper, ExpectClosedBy(modal, step), to HolidayDialogsTest. If the modal is hidden it returns. Otherwise it reports ADD_FAILURE with the dialog's objectName and the step, then calls close() so exec() still returns. I use ADD_FAILURE rather than an ASSERT because we are inside a lambda that has to finish cleanly.

For RunEditor, the closing click should be an explicit part of the contract instead of conditional. It gets a trailing parameter for the button name, defaulting to "TntBitBtnClose". It always clicks that button, then calls ExpectClosedBy with it. The save test passes "TntBitBtnSave" and no longer clicks it inside its steps. That also means a test can now close the editor early and have a second click land on a hidden dialog. Any other RunEditor caller that ends its steps with a closing click probably needs the same treatment, so I'll check them. Tests that don't close the editor keep the default Close.

In the DB driver that types the year and clicks a named button, ExpectClosedBy follows that click. In ApplyUsesTheFinishedYearTheFieldShows, the steps are expected to close the dialog themselves. The fallback Close goes, and ExpectClosedBy checks with the step label "the year applied". exec() is still expected to return 1.

Edge cases: if a dialog closes through some path other than the final click, the default Close click hits a hidden widget. That should do no harm, since ExpectClosedBy then sees it hidden. The test must pin down that a dialog still open after its last step fails with a named message and does not hang. Existing passing tests should stay green with their results unchanged.